The report page hard-codes its colours as raw hex values and Qt::white: the card outline and fill, the page background (set twice, once in a painter and once in the palette), the app bar background, and the blue back arrow. Other screens repeat the same hex values independently. This makes it easy for a shade to drift between pages and hard to adjust the palette in one place. The report page should draw its colours from the app's shared theme colours, and its visual appearance should stay exactly as it is now.

Right now the report page paints its rounded card with a pen of QColor(0xFFE0E3E6u) and a white brush. PageBackground fills with QColor(0xFFF7F7F8u). The ReportPage constructor sets the same F7F7F8 into its Window palette. makeAppBar sets the bar's Window colour to Qt::white, and the back row builds BackArrowIcon with QColor(0xFF3B81F4u). None of these values is tied to anything shared. The same F7F7F8 background and 3B81F4 blue also show up in the finance page and the operation-on-product dialog, so the duplication is spread across the codebase.

The shared palette lives in app/theme/app_colors.h. The other screens I'm converting already use it with names such as pageBackground, primary, white, inputBorder, mutedFill and danger. I'll include that header and swap each literal for the matching named constant: outline for the card border, white for the card brush and the app bar, pageBackground for both the painter fill and the palette, and primary for the back arrow. I'll keep the literals out of a file-local constexpr. A local constant would only move the duplication around, and the finance page is actually dropping its own kDividerColour in favour of the shared header.

This only pays off if each AppColors constant holds exactly the value it replaces: outline is E0E3E6, pageBackground is F7F7F8, primary is 3B81F4, and white is opaque white. I still need to check that in the header. Otherwise the page shifts visually without anyone noticing. The constants have to be usable wherever a QColor is expected, since they go into QPen, setBrush, fillRect, QPalette::setColor and the BackArrowIcon constructor. Stylesheets are not touched here, so this page does not need the css helper that the other screens use.

A test should fix the rendered colours. The page's Window palette role should equal the page background value. The ReportAppBarr widget's Window role should be white. A grab of the card should show the outline colour at the border and white inside. If pixel checks are too brittle, a simpler test asserting that each AppColors constant equals its former literal still catches drift.